The NMEA decoding benchmark compares the real decoder only against a floor that checks each line's checksum and does nothing else. That says nothing about whether our decoder is fast or slow next to a straightforward decoder. It also measures decoding alone, while `mwtool nmea` spends its time printing CSV as well. I want the benchmark to measure against a realistic baseline, both with and without printing. The printed comparison should cover exactly what `mwtool nmea` does apart from its file I/O, so we can tell whether the decode-and-print path is worth speeding up.

Today the benchmark file has a checksum-only baseline and BM_DecodeBytes. BM_DecodeBytes feeds the in-memory stream of RMC/GGA lines through HandleGpsBytes into a counting sink. That gives a floor and a number for our decoder, but nothing to say what "reasonable" is. The header comment also still points at build-gps/bench/bench_nmea, which I'll correct to build/bench/bench_nmea.

For the reference I want a C decoder written the obvious way, not a tuned one. It copies each line into a 256-byte buffer, strips a trailing CR, and requires a leading '$' and a '*'. It XORs the bytes between them and compares the sum with strtoul in base 16. Then it cuts the line at commas into at most 32 fields with strchr. GGA needs at least 14 fields; it takes quality, satellites, hdop, altitude and DGPS age with atoi or strtod, converts metres to feet by 3.2808, and leaves the altitude unchanged when the field is empty. RMC needs at least 12 fields and an 'A' status. It converts ddmm.mmm to signed degrees, knots to km/h by 1.852, and computes magnetic course from the variation, wrapped into 0 to 360. PlainDecode returns the position count. It takes an optional output string and, given one, snprintf's the same 14 columns with the same format string `mwtool nmea` uses, with the status "ON ". One function serves both the decode-only and the decode-and-print baselines.

On our side, printing has to go through the same code the tool uses. Right now PrintCsv in the tool formats its line inline, so I'm moving the formatting into a shared AppendPositionCsv, with the header as kPositionCsvHeader, in gps/position_csv.h. The tool will then use it for both listen and batch decoding. In batch mode the sink appends to a string per chunk, and the loop writes that string and clears it after each HandleGpsBytes call. The benchmark's PrintingSink derives from CountingSink and does the same append into memory. So BM_DecodeAndPrint really is `mwtool nmea` minus reading and writing files, and it sets the initial statusText to kStatusOn as the tool does.

Comparing against this baseline will likely show the byte-at-a-time assembly as the cost. So HandleGpsBytes gets an NMEA path: it finds each '\n' with memchr and hands the run before it to the assembler's new AppendToLine, then EndLine. AppendToLine has to match Push(b, false) exactly. It drops trailing CRs and copies the run whole when there are no bytes below 14. Otherwise it takes bytes one by one, dropping 0, 1, 8 and 13, and always stops at kLineMax.

Edge cases matter for the check. The plain decoder skips lines of 256 bytes or more and lines without '*'. A final line without '\n' still gets processed. The benchmark stream is clean, so both decoders should agree. PlainBaseline fails the run with SkipWithError if the count is not kLines / 2. BM_DecodeAndPrint runs PlainDecode once beforehand and requires byte-identical output, which pins the %.9f/%.6f formatting and the field choices together. If either decoder drifts, the numbers stop meaning anything.

The bulk framing also needs its own test, separate from the benchmark: random chunk sizes must give the same lines as byte-by-byte framing. Those lines should include ones with stray control bytes, a tab that breaks the checksum, overlong lines that get cut, extra CRs and blank lines. The test compares the position times from both runs and bounds the count, so the cut and corrupted lines really are exercised.